Checking whether a listed item has readable data is slow on large files. Today every check reads the item whole, through the same read the save and preview use: its subnodes, its bodies (inflated when compressed) and its attachments, even when the item is plainly healthy. The accounting of listed items runs this check across many items, so the cost adds up. I want healthy items answered cheaply. The answer must stay exactly what the whole read would give: an item must never be reported as having data that no save would keep.

Right now ListedItemHasReadableData calls engine.ReadMessageWithEntryId(nid) for every item. It then asks HasReadableData of the resulting record. A comment explains why it does not trust the summary: a summary may come from a heap that the item's own read finds damaged, and would then promise data that no save keeps. So the full read is the reference answer. It is also the expensive one, because it pulls in bodies, long texts kept in subnodes, and attachments. Almost all items are healthy, and for them that work proves nothing the heap alone would not.

I'll add a cheap first pass that can only say yes. It fetches the item's own data block with FindDataBlock and parses it with ParseBlockHeap, passing nullptr where subnodes would be supplied, so only inline values are decoded. It then fills a MessageRecord from those rows and asks HasReadableData with nid 0. The argument for soundness is this: if the heap passes its checks and names a class, it is the same heap the whole read decodes the item from. Subnode values only add to what the inline ones fill, so anything found here is something the whole read finds too. If the pass says false, that means nothing either way, and I fall through to the existing full read unchanged.

The conditions have to match the whole read. The heap must parse, and bHeapDamaged must stay false. The class property 0x001A must be present with a nonzero cbData. I take its first occurrence, because that is the one the whole read uses. If FillMessageRecord returns a negative value, the pass also gives up.

FileError and std::bad_alloc are caught and turn into false, so a bad block costs at most a fallback. The block, the rows and the record are each owned by a unique_ptr with a matching deleter: std::free, PstClass::FreePropRows and FreeMessageRecord. That keeps early returns and exceptions free of leaks, and it is why the file needs cstdlib, memory, new and block_heap.h. Whether HasReadableData with nid 0 really skips attachment lookups is probably so, but it still needs a look, because the cost claim depends on it.

A test should check three things. First, a healthy item returns true while reading only its own heap block. Second, items with a damaged heap, a missing class, an empty class or no data block still get the full-read answer. Third, across a corpus of sample files, the new function agrees item for item with the old full-read-only function. That third check matters most, since a false yes is the one thing the design must never produce.